The watch-mode window tests only ever drive the form's timer handler directly. Nothing checks that the real timer message a window receives ticks that window's own form and nothing else, or that a timer message with some other id is ignored. With more than one window open, a mixed-up tick would refresh the wrong queue unnoticed. Meanwhile every window test (watch, find bar, shape, preview) copies the same setup for a loaded window. I want that coverage added and the window tests sharing one setup, so a second window in a test is easy to make.

Right now WatchWindowTest builds its own SorvaneDeps by hand: a RecordingLauncher, an instance name made from the process id, quitOnClose off, and a showMessage that swallows text. It then constructs frm_Sorvane and asserts Form_Load. FindBarWindowTest, ShapeWindowTest and PreviewWindowTest repeat almost the same block, each with its own static window counter, its own JournalHome, QueueDrive and launcher members, and often its own Command helper. The preview test also carries private PumpUntil and WindowText helpers, and the shape and preview tests both spell out the same "visible with a non-empty client area" check. The watch fixture's instance name has no counter at all, so a second window inside one watch test would probably reuse the same name. That is one reason the coverage I want is awkward to write today.

The missing check is about routing. ATickBringsAndTakesRowsKeepingTheSelection calls window_->form().tmr_Watch_Timer() directly, so it proves the form refreshes but not that the window's WM_TIMER reaches it. I want a test that sends WM_TIMER to the window handle. With a wrong id it must change nothing. With the watch timer's id, frm_Sorvane::kWatchTimerId, the new job must appear. A second watched window over the same drive must keep its old rows, which shows the message went to the form of the window that received it and not to some shared or last-created form.

Rather than patch the watch fixture alone, I'll move the common setup into a shared window fixture, win32_test::LoadedWindowTest. It will hold the drive, the journal home, the launcher, window_, recorded messages, and OpenWindow plus MakeWindow for extra windows with distinct instance names. It will also carry Command and PaneOf, and beside it the shared header will carry PumpUntil, WindowText and ShownWithRoom. Each test class then only writes its jobs and calls OpenWindow. The find-bar test's message counter becomes a recorded list, so its assertion turns into checking that the list is empty. Giving the watch fixture its own counter would fix one symptom and leave four copies drifting apart.

In the watch test, PressF9 gains an overload taking a frm_Sorvane&, so the same accelerator path can switch watching on in the second window. The no-argument form simply forwards to window_, which leaves the existing tests as they are. ItemChecked and Model stay tied to window_. For the other window I read other->form().MSFlexGrid1 directly.

Edge cases for the new test: E must be written after both windows have loaded, so both start with A through D. Sending kWatchTimerId + 1 first means a handler that ticks on any timer would already fail there. SendMessageW is synchronous, so I can assert right after each send without pumping. Since no WM_TIMER goes to the second window, its grid must still read A through D at the end. Then I check that the other converted files still compile with no leftover using-declarations, and that each calls OpenWindow in SetUp.